Several places check whether a name part is all decimal digits, each with its own helper, and they differ in small ways: empty input, `isdigit` versus plain '0'–'9', index ranges versus counts. Volume numbers, split outputs and archive names should all follow one consistent digit rule.

Here `VolumeNumber` uses a file-local `AllDigits` that rejects empty text and accepts only '0'–'9'. It refuses more than 9 characters, then calls `std::stoul` and returns the value only if it is at most `kMaxVolumes`, otherwise 0. I want to drop the local helper and use the shared digits service instead. Its bounded parse gives back an optional value, so the range check and the conversion happen in one call. That also removes `std::stoul` and its exceptions from this path. I keep the 9-character guard because it is cheap, though with a bounded parse it is probably redundant.

I still need to confirm that the shared parser rejects empty input and non-digits, and that its upper limit is inclusive, so that exactly `kMaxVolumes` is still accepted. The other call sites, such as the `SK` archive-name checks and the `.zNN` and piece suffix checks, switch to the shared check as well. A test should cover "", "1a", "007", `kMaxVolumes`, one above it, and a 10-digit string.